Two problems show up in the form windows. First, line breaks pasted or typed into the one-line entry fields and editable combo boxes stay in the text, then get saved into the registry as broken records. They should become plain blanks in every field the shared form helpers build. Second, centring a window on screen is unreliable. It ignores the screen's offset and the taskbar area. Right after showing, the window manager has not yet added its frame, so the window lands off centre. A window larger than the screen can also push its title bar out of reach.

Right now `edit` and `combo` in the form helpers build plain QLineEdit and QComboBox controls and do nothing about line breaks. The panels that build their own fields, such as the company entry panel and the roster, have the same gap. There is now a shared `keepSingleLine` in a SingleLine header. I will call it on each control the form helpers make, and the other panels will call it too. That way the rule lives in one place and does not get copied into each form's code.

`centreOnScreen` takes `screen->geometry()`, which is the full screen including the taskbar. It then centres on that size without adding the area's left and top, so a second monitor or a shifted work area puts the window in the wrong spot. It uses `frameGeometry()`, but just after `show()` on X11 that still equals the client geometry, because the window manager has not framed the window yet. I will use `availableGeometry()` and add its origin. I will clamp the offset at zero so an oversize window keeps its top-left, and so its title bar, inside the area. For the frame, I will remember the last margins actually seen, with frame size different from client size, and grow the client size by them when the frame is not known yet. Then, if the window is visible, I will centre once more after a short single-shot timer, parented to the window so it is dropped if the window goes away. The timer does nothing if the window has been hidden by then. Ttouroku can then stop doing its own primary-screen centring and call this helper.

For tests: pasting "\r\n" or "\n" into an entry field yields blanks, and a combo's text does the same. Registered rows should hold the blanked text. Testing centring is harder offscreen. At most, a window placed on an offset available area should land inside it with a non-negative offset.